A progress dialog stops behaving properly as soon as anything else hooks onto it. If a tool tip is put on its Cancel button, a window-message callback is installed on its panel, or the program chains its own callback there, the updates may no longer find the dialog or see a press of Cancel. Reports should keep showing the value and reporting Cancel whatever is chained on the dialog. Also, the dialog shows no close box, yet closing its window is silently ignored. Closing it should count as its Escape and cancel, like pressing Escape does.

The progress dialog is a panel with a bar and a Cancel button. UpdateProgressDialog puts the value on the bar and returns 1 once per cancel, which comes from a press of Cancel or an Escape key. Today a ClosePanel on the dialog is ignored, so the next update still returns 0. Separately, the library and the program can chain callbacks onto a panel or a control: SetCtrlToolTipAttribute, InstallWinMsgCallback and ChainPanelCallback all do this. The dialog probably finds its own state, and learns about the cancel, through its own panel and button callbacks and their callback data. Once another link sits in front, those probably return the newest link's function and data rather than the dialog's, so the lookup fails or the cancel never reaches the dialog.

I want the dialog's bookkeeping to stop depending on being the one callback installed. It should keep its state in a place that chaining does not touch, and count the cancel only in its own link, so that it sees events passed down through the chain. I prefer this to having the chaining helpers know about progress dialogs. Any other library object that inspects its panel callback directly probably has the same weakness and needs a look.

For the close, the panel's close event should go through the same path as Escape, so each close counts once, just as each Escape or press does. This fits a dialog that hides its close box.

The tests should pin down both behaviours. The existing sequence ends with ClosePanel, and the following update must now return 1. A new case loops over three kinds of chaining: a tool tip on Cancel, a synchronous window-message callback for WM_APP that does nothing, and a bare program link with no callback and the label "Mine". For each one, a new dialog must still show "50" after an update, must report the Cancel press on the next update, and must leave no panels behind after DiscardProgressDialog. The last check makes sure chained links do not keep the panel alive or leak it. SCOPED_TRACE names each case.